On some printer models the printout's heading overflows. Long supplier names, addresses and centred titles wrap onto a line of their own, or run past the box border in column 80. Condensed text is narrower on Epson-class printers than on HP, so the overflow differs by model. The heading lines should be cut to fit the real printed width for each model.

In the header I declare text helpers such as `LarguraRelativa` and `TrataAcento`, but nothing that tells a caller the actual printed pitch for a given model. The printout code builds lines 5 and 6 and the centred headings with no limit. A long name or address therefore wraps on the printer. To cut a line correctly, the caller needs to know how many characters of a given pitch fit in 8 inches, and that depends on the model. Condensed 17 prints at 120/7 cpi on Epson, Rima, the custom model and Grafico, but at 16.67 on HP.

I'll declare `PassoImpresso(TModelo, int passo)` next to `LarguraRelativa` so the printout can compute how many characters fit. It returns 5, 12 and 20 unchanged and falls back to 10 for anything other than those and 17. This is better than hardcoding 17 cpi at each call site, because the HP difference then lives in one place. Tests should check that the 17 value differs between HP and Epson and that it produces the expected cut lengths.